The client sheet and the installers sheet each carry an identical page-drawing tail: the white screen background, the header, the page's rows and the page number. These two copies can drift apart. Both sheets should render a page through one shared path, with unchanged output.

Today DrawClientSheet and DrawInstallersSheet each end with the same block. It reads flow.PageCount() and returns the count early when pageIndex is out of range. When page.Printer is false it fills the page white. Then it sets a hairline black pen, calls DrawSheetHeader, draws the page from the flow, adds DrawPageNumber only when count > 1, restores canvas.TextOpaque to true, and returns the count. The only difference between the copies is the installers flag passed to DrawSheetHeader: false for the client sheet, true for the installers sheet. I move this tail into a single helper next to DrawPageNumber, declare it in the shared header, and give it an installers bool. I keep the layout steps in each sheet because they differ.

The early return must keep its exact bounds, negative or >= count, so that callers asking only for the page count still draw nothing. The helper takes the flow as const, so PageCount and DrawPage probably need to be const members; that still needs a check. A test should confirm that both sheets return the same counts as before, draw nothing for an out-of-range index, show the page number only when there are multiple pages, and pass the header flag per sheet.